The web edition's script is much larger than it needs to be, and the browser has to read and run all of it before the first menu appears. Most of that weight is emscripten's file system, which the program does not use for its data. That data lives in the page's own store. The program should start faster on the page. Price files must still be saved and found under the same whole-path names the earlier editions used, so existing saves keep loading. A file named without a folder still belongs in the program's folder.

Today `savePriceFile` and `loadPriceFile` pass every path through `storeName`. That function leaves an absolute path as it is. For a relative path it calls `::getcwd` into a `PATH_MAX` buffer and joins the result in front. If `getcwd` fails, it reports errno through `fail`. Its comment explains that it avoids `std::filesystem::absolute` to keep printf out of the WebAssembly. But `getcwd` itself is a call into emscripten's file system layer, and it is probably one of the few things still keeping that layer linked in. The other is `writeStandardError`, which writes to `STDERR_FILENO` through `::write`. Together they bring in a file system that by my reading makes up about two thirds of what the page loads before the first menu.

So both go. Standard error will go straight to a page handler, the same way standard output already does, with the megabyte-per-piece logic shared between the two. In this file the name handed to `readFromStore` and `writeToStore` becomes simply `file.string()`. Joining a relative name to the program's folder then has to happen in the page's store, `Module.loomledgerStore`. I still need to check that its read and write do this, and that they produce exactly the names the earlier editions' file system did. Otherwise old saves stop being found. The `<unistd.h>`, `<array>` and `<climits>` includes are no longer needed. The file's header comment should record where a file named without a folder ends up.

Absolute paths should behave as before. The getcwd failure path disappears, so a bad name can now only fail in the store itself, as ENOENT or EIO. A test should save under a bare name and under an absolute name, then load both back. The saved record must sit under the same whole path the old scheme would have produced. The built script should no longer contain emscripten's file system.